The character viewer can only play the animation at its own pace in one small view. There is no way to pause or step through frames, and no way to see the picture enlarged so that single pixels can be checked. Anyone editing a definition file in an outside editor also has to reload it by hand after every save. The wanted outcome is three features. Playback that can be paused and stepped. An enlarged view window, opened from a "表示" menu, that follows the picture. An "自動再読込" switch that reloads a definition from a folder whenever its file changes on disk and keeps the running anime.

Today TForm1::AppIdle loads a pending package and runs the reload and caret checks. It shows the status text for the current anime, then calls chr->step() unconditionally, draws into the back buffer and presents. Because of that unconditional step, playback cannot pause. Nothing watches the definition file, and nothing mirrors the view at a larger size. I also want the anime's status string available outside the idle loop, so I'm adding a free function, animeStatusText, that returns an empty string for any anime outside 0 to AnimeCount.

I'm keeping these features out of TForm1's already large body and giving each its own helper object. The constructor creates them after connectHandlers and before ExportMenu::addTo and host creation, so their menus come before the export menu. TForm1 holds them as plain pointers, and they are parented to the window so Qt frees them. In AppIdle, definitionWatch->check() runs first, before the other checks. chr->step() becomes playback->advance(), so that pause and single-step decide whether the frame moves on. zoomView->refresh() runs after PresentView, so it copies the freshly presented frame. Refresh returns at once while its window is hidden. It compares rows against the last frame it scaled, so a frame that has not changed costs little.

The watch has edge cases. Switching it on or picking up a new file must only record the file's stamp, never reload. Archives must be left alone. A file caught half-written should be reported once and then picked up at its next save. The anime to restore must be the one from before the first failed attempt, and it is restored only if that anime is still used. A test should step through exactly these cases: saves, a cut file, a removal, archive versus folder, and toggling the switch off.